The build report flags too many things as warnings. Some are facts rather than faults: a box edge under twice the cutoff only means LAMMPS counts several periodic images. The force field's cutoff being given again in in.lmp keeps the coefficients, and the long-range solver remark is advice. Listing these as warnings hides the real ones, so they should be notes. Also, when the user supplies coordinates, nothing checks whether the resulting density is plausible. It should be checked, the way other input plausibility is.

Today `Checks` in the report code raises a warning through `warn` for both cutoff situations in `cutoff_and_box`. One is when a preset's cutoff differs from the force field's CutOffVDW but in.lmp gives the pair style again with the force field's value. The other is when the box edge is under twice the cutoff. `make_build_report` also warns about the long-range Coulomb solver whenever there is a long-range solver and no kspace accuracy was requested. None of these describes something broken. The in.lmp case says outright that the coefficients are kept, and a small box only means LAMMPS sees more than one periodic image of a neighbour. Since they share the warning level with real faults, users learn to skim past warnings.

I'll lower these to `DiagnosticLevel::Note`. The flexible-molecule branch already calls `diagnostics_.add` with Note directly, so I'll add a `note` helper next to `warn` that formats the same way. Then the cutoff, box and flexible-molecule cases all read alike. I'll leave a short comment on the box-edge check saying it is a fact, not a fault, so nobody turns it back into a warning. Two cases stay warnings: the cutoff one without in.lmp, and the stiff-bond one. In those the user really does lose something. The long-range solver message sits outside `Checks`, so it keeps the raw `diagnostics.add` call with the Note level. `shown_in_summary` includes `LongRangeSolver`, and the summary labels its lines "warning:". I still need to check how the summary prints a note-level diagnostic of that kind.

The rigid-placeholder message follows the same idea but depends on context. When in.lmp is written, the user has a place to set SHAKE or RIGID, so it can be a note; without in.lmp it stays a warning. That logic belongs with type numbering, not here. It is passed down as a level through `resolve_active` and `number_types`.

The second need is plausibility of given coordinates. When `build_.given_coordinates` is set, the density follows from what the user supplied rather than from our packing, so it deserves a check. I'll add a `given_density` step after `cutoff_and_box` and before `overlaps`. It calls `check_given_density` from `pipeline/plausibility.hpp` with `report_.density`, so the density kind is judged in the same place as the other input checks, such as Lennard-Jones, bond length and mass. Density from our own packing is left alone, because we chose it.

The test helper `checks_of` currently keeps only warnings. It has to collect notes too and mark them with a "note: " prefix, so the tests pin down the level as well as the text. The expectations must then change. The cutoff-in-in.lmp and box-edge cases become notes. The flexible molecules in the SHAKE-chain and butane cases already report their stiffest-bond period as a note. A given-coordinates case should show that density is checked only when coordinates are given.